Now that the tool recognises several Unreal-engine games, the main window still looks and behaves as if every folder were Unreal Tournament. It always draws Unreal Tournament's logo, and it sorts files into kinds using Unreal Tournament's fixed list of extensions. So a UT2004 ".ut2" map or ".usx" static mesh shows up as "other", and the kind filter offers the wrong choices. Each game should get its own logo from its Help folder, its own title, and kinds taken from its own extension rules. Unreal Tournament should keep counting only ".int" as a language file, as it always has.

The game table gives each GameKind an id, a display name, markers, ini names, home folders and a destination table, but nothing about the picture the window is drawn on. LogoPath is documented as GameFolder plus "Help\UnrealTournamentLogo.bmp" whatever game is settled. On the other side, KindOf uses a fixed list of six UT extensions, and GameDestinationFor treats ".u" or any extension in LanguageExts as "System" for every game. The two disagree about language files: KindOf knew only ".int", while destinations accepted the whole LanguageExts list even for Unreal Tournament.

For the logo I'll add a logo field to GameKind and fill it for all seven games: UnrealTournamentLogo, UT2004Logo, UT2003Logo, UnrealLogo, KillingFloorLogo, RuneLogo and TacticalOpsLogo, each under "Help\\" and relative to the game folder. LogoPath can then read it from the settled game. I could special-case LogoPath with a switch on GameId, but the table already holds everything else per game, so the logo belongs there too. Some rows get long enough that the formatter splits them across lines, which is only cosmetic.

For kinds, I'll add a shared IsLanguageFile(game, ext) that both GameDestinationFor and the rewritten KindOf call, so the kind a row shows and the folder a file goes to come from one rule. For UnrealTournament it accepts ".int" only. Every other game keeps the LanguageExts lookup. This does change UT destinations slightly: a ".det" file in a UT mod is no longer forced into System. It now falls through to the ini claims and the UT table like any other unclaimed extension. That matches what UT's old kind rule recognised, and I think it's right, but it is a real change to keep in mind. KindOf should lower-case the extension first, because names like "A.UTX" occur. It must treat a name with no dot as "other". Then it maps the game's destination folders (Maps, Textures, StaticMeshes, Meshes and so on) to kinds, which means the new StaticMesh, Animation and Mesh kinds need kind words. The filter list should also be built from the current game's table rather than a fixed list.

The test should walk several games and pin down three things. First, per-name kind words: ".ut2" is "other" under UT but a map under UT2004, ".det" is a language file only outside UT, and ".rom" and ".run" are maps for Killing Floor and Rune. Second, the kind filter items in order. Third, the logo file name and window title for each game. It should restore SettledGame and GameFolder afterwards.